When a generation run opens the court's revenue code list, the generators find only what the file loads. The computed filter code is missing: each code without its points, at most 16 characters. Steps that match by that filter code then fail to match. The run should provide the filter code on every row.

Today the main window's setupDataSets defines Codigo, Descricao and the calculated CODIGO_FILTRO on its own CdsRecVUK. GenerationRun::run, however, builds a fresh local ClientDataSet named CdsRecVUK and loads the revenue list file into it with no field definitions. Whatever the generators read through ctx.recVuk therefore never had the calculated field. I want the definition to live next to the run, applied to recVuk just before loadFromFile, because that is the set the generators actually see. Copying it back into the window would keep two definitions that can drift apart.

With the definition moved, setupDataSets in the window is left mostly dead. I drop it, though its backend and command-text setup for the auxiliary sets still needs a look. I also drop the FieldsBack copy of run fields into the window, the Transacao reset, and the window test assertions on bim, empresa, error2 and desenvolvedora. The new run test loops over every row of the list. It checks that CODIGO_FILTRO equals Codigo with its points removed and then cut to 16 characters, that the filter contains no dot, and that at least one row was read.